Small ASCII helpers are copied across the engine: hex-digit parsing, whitespace trimming, lowercasing and a URL percent-decoder. Each copy differs slightly. The local-folder code keeps its own private percent-decode. These helpers should live in one shared place and behave the same everywhere, so fixes only happen once.

The local-folder code has its own HexValue and PercentDecoded in an anonymous namespace. The decoder turns "%" plus two hex digits into that byte and copies any other "%" as it is. The CSS tokenizer, the character-reference parser and the sitemap, retry and HTTP header code each carry their own hex or trim helpers. I want the percent-decode next to AppendPercentEncoded in this header as an inline function, built on a shared AsciiHexValue template in the ascii header. That gives char, char16_t and char32_t callers one definition, and this header now includes the ascii header for it.

The decode behaviour stays as it is. It reads the two digits only when i + 2 < size, so a "%" near the end is copied through. A "%" followed by a bad digit keeps only the "%" and moves on by one. One small difference is that I reserve the input size, since the output never grows. Tests should pin down "%41" decoding to "A", mixed-case digits, "%4" and a trailing "%" passing through, "%zz" staying as it is, and a name round-tripped through encode and then decode.